Several source lines run past the project's line-length limit. These include long element openings in the test fixture's moves XML string (Run, Jump and Fall), some one-line function and constructor definitions, and long test assertions with their expected log messages. They are hard to read in side-by-side review and trip the formatter's column check. The goal is to rewrap these lines so they fit the limit. Behaviour, parsed data and test expectations must not change, because this is purely a readability and tooling-compliance cleanup.

The kMovesXml raw string holds the fixture catalogue. Its Run, Jump and Fall start tags each put every attribute on one line: FileName, MidFrames, PivotNode, the detector deltas, and for Jump the velocities and Gravity. Those lines run well past the column limit. Nearby code has the same problem, such as MoveInterval::addTrigger as a one-liner, the FrameEvent constructor with its initialiser list, and several EXPECT lines in the tests.

Inside the raw string I can't let a formatter rewrap anything, because it is string content. Whitespace between attributes within an XML start tag is insignificant, though. So I can break after an attribute and indent the rest to line up under the first attribute, and pugixml should parse the same attributes with the same values. I must not break inside a quoted value or change text content, because that would alter the data. Outside the string I use the formatter's usual style: the initialiser list goes on a continuation line, and streamed `<<` messages go on their own indented line. For the two long expected log messages I pull the shared prefix and suffix into kDamaged and kRefused constants. Concatenating them around the file name rebuilds exactly the same text, "Move frame file <name> is cut short or damaged; the move keeps no frames". That is shorter than splitting the literal awkwardly.

Nothing functional moves. The existing tests are the check: the library fixture should load the same Run, Jump and Fall definitions, and the frame-data tests should still match the log line character for character. No new test is needed.